Drawing or cancelling round 1 writes straight into loose global round variables, checks by hand whether the competition is the current one, and repeats the rollback handling in several places. I want the draw functions to act on an explicit competition state passed in by the caller. That makes the behaviour testable and keeps it in one place.

Today DrawFirstRound compares its competition with gCurrentCompetition and, on a match, writes gRoundA or gRoundB directly. It registers its own Transaction::onRollback to put the old value back. The table-draw code keeps a separate setCached helper that does the same thing for gRoundA, gRoundB, gRoundCountA and gRoundCountB. The "is this the loaded competition" check and the rollback bookkeeping are therefore duplicated, and callers cannot see that these functions touch global state. I'll pass a CompetitionState& into DrawFirstRound, clearTable, LaunchDraw and CancelFirstRound. DrawFirstRound and clearTable then ask state.holds(competition) and call setCurrentRound or setRoundCount. I'm assuming those setters carry the rollback restore, which I still need to confirm.

The header only needs a forward declaration of CompetitionState, and its comment should describe the new condition. Callers such as the tests and the team picker probably go through CompetitionState::instance(). Tests should pin four things. A draw rolled back by the caller restores current round 1 to 0. TooFewTeams leaves the round untouched. Drawing table 2 sets only table 2's round. A competition the state doesn't hold is never changed.